The channel sheet can't be printed today. Only the report goes through the print dialog, so a user who previews the channel sheet has no way to send it to a printer. That user should be able to print it, and the printed copy should follow the print dialog's choices just as the report does: page range, number of copies and collation.

Right now PrintReport builds a ReportRun from the QPrinter inline and passes it straight to PaintReport. It sets fromPage and toPage when the print range is PageRange, and it also reads copyCount and collateCopies. Nothing else in this file is able to print the sheet. For the sheet I need exactly the same translation from dialog to run. Copying those lines into a second function would let the two drift apart, so I'm moving them into a file-local helper, runOf, in an anonymous namespace. PrintReport and the new PrintChannelSheet will both call it, and the new function hands the run to PaintChannelSheet. This keeps ReportRun as the one description of what the dialog asked for, and the sheet painter can probably reuse the page ordering that is being split out of PaintReport.

PrintReport has to keep behaving exactly as it does now. A test should check that a page range, a copy count above one and collation each reach the sheet painter the same way they reach the report. It should also check that PrintChannelSheet returns false when the painter cannot start. The header needs the declaration, and the preview command needs to call it.